The text-entry test builds its own throwaway municipality database by hand in initTestCase, with raw SQL for the MUNICIPIO table and a single row. A new test of message boxes on a real X display needs the same database. Copying that setup into each test invites the copies to drift apart. Both tests should build this database the same way, from one shared place.

Today initTestCase points the program folder at the temporary directory. It then opens a SQLite connection named "cria" on Contribuinte.mdb inside that folder, creates a STRICT MUNICIPIO table with co_municipio as the primary key and no_municipio defaulting to empty, and inserts the row '0001'. Finally it closes and removes the connection. The new X-display test probably needs this same table, since its window hands "MUNICIPIO" with those two columns to a GradeTabela. Writing the SQL a second time is the obvious shortcut, but then the schema would live in two places.

I'll move the setup into a helper, CriaBancoDeMunicipios, in its own header. It takes the file path and returns whether it succeeded, so this test still fails on a QVERIFY when the database can't be made. The helper has to keep the connection scoped and removed, as the current code does, so that it leaves no named connection behind for Banco. With the SQL gone, the QSqlDatabase and QSqlQuery includes can be dropped here. The test harness still needs a look so the new source is compiled into both tests. The entra rows should pass unchanged. That shows the helper builds the same table and row that were built here before.